When greedy agglomeration runs straight from a graph, the optimizer builds its community lists while the graph still holds all of its own adjacency lists. On large graphs both copies sit in memory for the whole merge phase, and peak memory climbs. The graph's lists are not needed again until the partition is listed at the end. Greedy partitioning should leave that memory to the merges, and the caller should get the graph back with its adjacency exactly as it was.

Right now greedyPartition takes a const Graph, makes the starting communities without lists, and gives agglomerate the graph itself as linksFrom. SolutionSubmodular then builds each slot's links by walking graph.vertices[index]. Because the optimizer reads them, the graph's adjacency must stay intact the whole time. The optimizer's own links are made once, up front, inside build, so the only thing that needs the graph's lists is that initial read. If I snapshot the adjacency into a CSR with csrOf, the optimizer can read that instead. The graph's lists can then be lent out under AdjacencyLoan while merging and given back before partitionOf runs. I considered just freeing the lists and rebuilding them afterwards, but the loan hands them back as they were. That lets greedyPartition keep its promise about the graph on return. The cost is that greedyPartition now takes a non-const Graph&.

The optimizer still needs the graph for the vertex identities publish() writes as members, so I'm passing both together in a small LinksFrom struct. That changes the linksFrom parameter on agglomerate and on the SolutionSubmodular constructor. The build overload now takes a Csr, sizes its heap advice from csr.targets, and rejects a CSR whose vertexCount doesn't match the number of communities. Everything sits in one scope so the CSR is destroyed after the loan is given back. The tests' runFast kFromGraph drive should hold a loan during optimization. The tests should also check that a partial list with links still throws invalid_argument.